Right now "Get from panel" reads straight into the open site. If the read fails or the user stops it partway, the site is left half-overwritten. A failed or stopped read should leave the site, its saved mark and the window caption exactly as they were.

Today runPanelTransfer builds its PanelSession on store_ itself. It also returns true as soon as the lock is taken, whatever the work returns. The read path records success through a captured flag, but the read has already been writing into store_ the whole time. So a failure or a stop partway through leaves a partial site in place. My fix is to read into a fresh SettingsStore and only replace store_ with it once the work reports success and the observer was not stopped. For that, runPanelTransfer has to take the target store as a parameter and return succeeded && !observer.wasStopped(). The write path then passes store_.

To replace store_, I want a swap in the settings store code rather than copying entries. Exchanging the fields, slotTable included, costs nothing and can't throw. It also brings the savedChecksum and savedFingerprint across, so the saved mark matches the newly read site. Every field of SettingsStore needs to be covered. After the swap, StoreDestroy on the temporary frees the old contents. It is probably worth checking whether the store currently selected for this thread could still point at the temporary.

Tests should check three things: swap exchanges the counts, the entries and the saved marks both ways; a failed or stopped read leaves store_ and panelReadAt_ unchanged; and a successful read replaces them.